Saving the simulator state uses one fixed temporary name beside the state file. When a save is killed, that partial copy stays behind for good. When the save fails half-way, for example because the disk fills, what is left behind is unclear. Two programs saving at once can collide on the shared name. If the state file has since become a folder, a device node, a socket, or a link to a FIFO, a loop or a very long chain, the save can hang, open the target, or write into it.

What we want instead:
- A save either replaces the file whole or refuses with one dialog.
- A refused or failed save leaves the folder exactly as it was, with no temporary file left.
- The next start clears what a killed save left.
- Callers can tell whether the save succeeded.

Today `sim_save_state` writes everything to a fixed `kavaro.tmp` and then moves it over `kavaro.dat`. It returns nothing. The existing tests lean on that fixed name in three ways. The killed-save test polls the size of `kavaro.tmp`. The failure test forces an error by putting a folder at `kavaro.tmp`. The unwritable test only tries a folder at `kavaro.dat`. That covers too little.

A single shared name is the root of several problems. Two running copies write into the same file. A FIFO sitting at that name would block the open. A killed save leaves a `kavaro.tmp` that nothing ever cleans up. The target check also needs to go beyond "is it a directory". A character device, a socket, a symlink to a FIFO, a symlink loop, and a chain of 41 links (probably past what the system will follow) must all be refused. The check must not open or write the target, and it must not create anything beside it.

Patching around the fixed name, by deleting it first or checking its type, still leaves the collision between two programs. So I want each save to use its own temporary file beside the state file. The names look like `kavaro.dat.Ab12Cd.tmp` in the companion tests.

The rest of the behaviour follows from that:
- Any error after the temporary file exists removes it before the dialog appears.
- The save returns a bool, so tests and callers can tell success from refusal.
- Start-up sweeps leftover temporary files, both the new kind and an old `kavaro.tmp` that has been untouched for an hour.
- Start-up leaves alone the ones another program still holds locked. The companion test for that case takes an exclusive flock on one of them.

The exact sweeping rule for an old `kavaro.tmp` that is being written right now still needs care in the implementation.

With a random name, a test can no longer break the save by squatting on the temporary path. So the failure test needs a fault-injection point. I plan a per-line hook, `sim_save_line_hook`, that a test sets. For the failure case it calls `frame_raise(61)` at line 9000, which simulates a full disk mid-save. The test then expects:
- `sim_save_state` returns false;
- exactly one dialog, captioned "Unhandled Error #61";
- `kavaro.dat` still equal to the factory bytes;
- no temporary files left.

The tests also need a helper that lists the temporary files currently in the folder. That helper replaces the `simcore_file_exists("kavaro.tmp")` checks.

For the killed save, the child is killed once any temporary file passes 2000 bytes. The test then checks:
- the old file is intact;
- the next save succeeds and changes the contents;
- exactly one temporary file remains (the dead child's);
- a fresh start removes it and leaves the saved contents alone.

For the unwritable kinds, each case starts from an emptied folder and builds the odd entry. The test records an lstat listing of every entry: name, mode, rdev and inode. It then expects:
- one "Unhandled Error #53" dialog;
- a false return;
- an identical listing afterwards.

Comparing inodes catches a replaced entry. Comparing the rdev of the device node catches a node with a changed device number.

Making a device node needs root. The suite also runs as the nobody user, so the device case is skipped when the effective uid is not 0, and the other kinds still run there. The companion record and working-folder tests add similar device-node cases and skip when `mknod` fails. Those files also need `sys/sysmacros.h` for `makedev`.